The process runner leaks a file descriptor every time a child cannot be started. That happens when the working folder cannot be entered or when the program cannot be executed. Under Qt 6.4 each such failure leaves a pipe open in our process. A long-running session that keeps starting commands in missing folders, or commands that are not installed, slowly uses up its descriptors. I want these failures to cost nothing. They should still report as failed runs, and the child's environment should stay the application's own plus our extra variables.

Today ProcessRunner::run configures the QProcess in the usual way. It sets the program and arguments, sets the working directory, and builds the child's environment from QProcessEnvironment::systemEnvironment() with m_extra inserted over it. QProcess then does the chdir and exec itself. When either one fails in the child, Qt reports it back over an internal pipe. In Qt 6.4 the child is started with vfork, and on that failure path the child clears the parent's copy of the descriptor before the parent closes it. So the parent never closes the pipe. Every failed start leaks one.

I can't change Qt, so the child must never take that failure path. setChildProcessModifier gives me a hook that runs in the child between fork and exec. If the hook does the chdir and execve itself, and calls _exit(127) when either fails, Qt's error reporting never runs. The run then shows up as a process that exited with a failure code. That is an acceptable reading of "could not start". The price is that I stop calling setWorkingDirectory and setProcessEnvironment, because the hook now owns both. Another option would be to check the folder and resolve the program in the parent beforehand. That races with the filesystem and still leaves the exec failure to Qt, so it doesn't close the leak.

Because the child comes from vfork, the hook must not allocate or do anything non-trivial. Everything has to be prepared in the parent: the encoded folder, argv with the program first, and envp. The pointer lists point into QByteArrays held by the same object, so that object must be neither copied nor moved. I'll make it a small non-copyable, non-movable class. I'll construct it as a local that outlives start(), since start() runs the child's part before it returns.

For the environment I want the application's own environment byte for byte, which means walking environ directly rather than going through QProcessEnvironment decoding. I drop any entry whose name is in m_extra and append the extra pairs encoded with QFile::encodeName. An entry without '=', or one that starts with '=', has no proper name. It has to be kept as is and not compared. An empty working directory means "stay where the parent is", so chdir is skipped in that case.

One detail matters: execve does not search PATH. argv[0] is handed to it directly, so this probably relies on the program already being a resolved path by the time it gets here. That needs a check against the callers. Tests should pin down three things. A run in a missing folder reports failure. A run of a nonexistent program reports failure. After many such runs, the count of open descriptors (for example the entries in /proc/self/fd) does not grow. I also want one test confirming that an extra variable overrides an inherited one of the same name in the child while other inherited variables still arrive unchanged.